The image proxy window shows the image's caption in bold, but when the caption changes to a longer text it stays clipped at its old width. It should stretch across the panel and re-lay itself out, so the full new caption is always readable.

In TImageProxy the caption_ static text goes into a vertical box sizer with only wxALL and a 12-pixel border. Nothing makes it fill the panel's width. CaptionChanged simply calls SetLabel, and nothing asks the sizer to recompute. So a wxStaticText keeps the size it had when the panel was first laid out, and a longer label gets cut off. Giving the item wxEXPAND lets it take the full width of the panel. Calling Layout on the caption's parent after the label changes lets the sizer pick up the new best size.

I only set the label and relayout when the text actually differs. CaptionChanged probably fires more often than the caption really changes, and a needless Layout each time would waste work and could flicker. The rest of CaptionChanged, which builds CaptionParts from docName_ and index_, stays as it is. A test should change the caption to a longer string and check that the label holds the new text. It should also check that the caption control's width spans the panel minus the borders, and that setting the same caption twice leaves things unchanged.